The test that checks the mirror command reads TGA pictures makes its TGA with ImageMagick's `convert`. ImageMagick 6 marks the TGA's rows as running bottom-up but writes them top row first, so the test input is unreliable. The test needs a TGA that is laid out as its header claims.

Today ReadsThePictureFormatsTheDialogsOpen writes face.bmp, then runs `convert` to produce face.tga, mirrors both with the squeeze kind, and compares the results. ImageMagick 6 sets the TGA header to say the rows run from the bottom up, but it writes them top row first. A correct reader will therefore load that file flipped. The test ends up depending on that inconsistency instead of on a correct TGA. The writer elsewhere in the project has the same ImageMagick quirk, and it gets its own fix: it marks the orientation as top-left.

For the test I am switching to netpbm, which writes TGA consistently. I pipe `bmptopnm` into `ppmtotga -rgb` through `sh -c`, passing the paths as $0 and $1 so they are not spliced into the command string. I discard bmptopnm's stderr chatter. I keep the assertion on the exit code; with sh it reflects ppmtotga, the last command in the pipeline. The test should still require the output mirrored from the TGA to match the one from the BMP.